Two test files each carry an identical private helper, readIn, which reads a catalogue in a chosen language and then puts the previous text language back. The copies can drift apart, and any further test would need a third copy. The tests should get this behaviour from one shared place.

Both this test file and the count-texts test file define the same template, readIn. It takes a Language and a pointer to a function returning a catalogue's rows by const reference. It saves textLanguage(), switches with setTextLanguage, copies the rows and then restores the earlier language. The duplication is the whole problem. The function is small, but if one copy changes, for example to restore the language on every exit path, the other copy won't get the fix.

I'll move the helper into a header under tests/support, next to sentences.h and case_names.h, and include it from both files. I'm choosing a shared header over keeping local copies because the support directory already exists for exactly this purpose. The behaviour has to stay the same: the rows come back as a copy, and the language afterwards equals what it was before. The other test file's anonymous namespace and its bothLanguages array stay as they are. Both files need to be checked that they still compile, since readIn will now come from outside their local namespace. A test should pin down that textLanguage() is unchanged after a call.